In the File menu's list of recent projects, an entry whose name contains an ampersand is sometimes drawn cut short, with part of its middle missing, even though the menu has room for it. This happens when that entry is the widest in the list. Every recent entry should appear whole, exactly as typed. This must still hold after the list is rebuilt, for example when a project's file has gone. The menu should also stay within half the screen, and no entry should run past a length a reader takes in at a glance.

`AddRecentProjectItem` shortens each name itself through `shown::MenuText`, capped at half the available area, and adds the result as the action's text. An "&" in a name is written as "&&" so it is not taken as a mnemonic. The menu's size hint appears to measure the text as shown, with "&&" collapsed to one "&". The style, when it draws, seems to measure the text as written, with "&&" counted twice. So for the widest entry holding "&&", the menu comes out narrower than the style expects, and the style elides that entry in its middle.

I'll keep the shortening where it is. For each entry I'll track the widest shown width and the widest written width, using `horizontalAdvance` with and without the "&&" replacement. I'll then set the menu's minimum width to its size hint plus the difference between those two widths. I reset the minimum width to zero before reading `sizeHint`, so an earlier minimum doesn't inflate the new one. `ClearRecentProjectItems` must also zero both tracked widths and the minimum width, or a removed entry's width would linger after a rebuild. I'm also capping the shortening width at sixty average character widths as well as half the screen, so long names read at a glance. The other route, dropping the "&" escaping or relying on the style, would break mnemonics or leave the bug in place.

The test should check what the user sees. For each action in the recent menu, it grabs the entry's pixels, trimmed by the frame at the right end. It compares them with the same text in a second menu that uses the same font and is wide enough for anything. Then it deletes the long project's file, updates the menu down to three entries, reopens it, and runs the check again. That second pass matters because the name with both "&" and "&&" becomes the widest only once the long name is gone. It is exactly the case where a stale minimum width, or a missing one, would show.